Some of the C++ sources don't match what the project's code formatter produces. There is a stray double blank line in the benchmark file, one very long benchmark registration line, and several misaligned initializer lists and comments. The code should be brought in line with the formatter so that formatting checks pass and future changes contain no whitespace noise.

In the benchmark file, two blank lines sit between the `kVerticalPitch` constant and the `RasterBitmap` comment, where the formatter keeps one. The `BM_SteadyLabel_VariablesVsZlib` registration chains `Unit`, `MinTime`, `ArgName` and two `Arg` calls on a single line that runs past the column limit. I'll remove the extra blank line and put each chained call on its own continuation line. The single-line `BM_FirstPage_BaseVsZlib` registration fits the limit, so I'll leave it as it is. Nothing changes in behaviour: same arguments, same order, same units and minimum times.

The same formatter pass touches other files: the setting-name tables, the test order vectors and trailing comment spacing get column-aligned, and a short function body collapses onto one line. All of these edits are whitespace only. The test to pin down is simply that the formatter reports no differences, along with the existing tests and benchmarks still building and running unchanged.